When a user confirms a file in the load or save dialog that the program cannot actually use, Dateidialog quietly returns an empty name, exactly as if the dialog had been cancelled. Examples include a folder they may not enter, a folder deleted while the dialog was open, a pipe, or a device. Nothing happens and nobody learns why. Such a choice should never look like a cancel. While the dialog is open, it should explain the reason and stay open. If the problem only shows up after it closes, a "Fehler beim Versuch, die Datei zu öffnen/speichern!" message should give the reason. The window, folders and working directory must stay unchanged.

Today the dialog subclass overrides accept() for one case only: in save mode, when the chosen file's folder does not exist, it warns and stays open. Everything else goes to QFileDialog::accept(). After the dialog closes, Dateidialog runs the name through mitEndung and then zulaessig. For an open choice, zulaessig only accepts isFile(). For a save choice, it only checks that the folder exists. If it fails, the function returns an empty string. The same happens when QDir::setCurrent fails. The caller cannot tell these cases apart from a cancel, and the user sees nothing at all.

The cause is that every check answers only yes or no, and "no" is mapped to a cancel. Several real cases slip through or fail silently. A folder with mode 600 exists but cannot be entered. A FIFO or device passes the folder check but should never be read or overwritten. A folder removed while the dialog was open is also missed. I want each check to return a reason, 0 or an errno-style code, so the reason can be put into words. Dateiart_pruefen and Dateigrund_Text from Dateizugriff.h already give me the type check and the German text, so I build on them rather than writing new messages.

Inside the dialog, a new Auswahl_pruefen makes the program's own checks before the dialog closes. An open choice must pass Dateiart_pruefen and access(R_OK). A save choice needs W_OK|X_OK on the folder, must not be a folder, pipe or device, and, if it already exists, must be writable. ENOENT from the type check counts as fine, since the file will be created. I keep the toolkit's own behaviour where it is already right. A selected folder is simply entered, and a missing file in open mode gets the toolkit's message, so accept() hands both straight to the base class. On a failure, the warning is Dateigrund_Text plus "Bitte wählen Sie eine andere Datei.", and the dialog stays open.

After the dialog closes, which covers a replaced test dialog or a disk that changed in between, zulaessig becomes brauchbar and returns a code. For save, it first checks the folder with Dateiart_pruefen. Anything other than EISDIR is an error, with ENOTDIR when the path exists but is not a folder. The change of directory moves from QDir::setCurrent to ::chdir so that errno can be reported, falling back to EACCES if errno is empty. Any failure goes to Unbrauchbar_melden. It shows a plain "Ziru-Fehlermeldung" box whose text starts with the open or save wording. The function then returns "" before `ordner` is touched.

One subtle point is mitEndung. It treated an open choice as present only if isFile(), so choosing an existing pipe without a dot got ".zru" appended. The message would then have named a different, missing file. Switching that check to exists() keeps the name of whatever the user actually picked. Another point is that the root user passes every permission check, so permission tests have to run unprivileged. The header comment of Dateidialog should also describe the new contract.

Tests should pin down several things. The data rows for a missing file and a folder in open mode, and a missing folder in save mode, must now carry the exact message text. For both loading and saving, there should be cases for a folder without permission, a folder removed while the dialog is open (through a hook that runs before the answer returns), a pipe, and a device. Each must show its reason and leave the window, the folders, the working directory and the next dialog's start folder unchanged. The real dialog should also be shown naming an unusable choice and staying open.